Amount fields currently accept more decimals than they keep and quietly round them. For example, "1.23456" becomes 1.2346 and "550,00" followed by "200" becomes a different number. The value saved should never differ from what the clerk typed. A decimal past what the field keeps should be refused rather than rounded.

The form test for the financial integration registration feeds EditValorDesconto the text "1.23456". It expects the point to be read as the decimal comma and the value to be rounded to 1.2346, which are the four places the field shows. That test encodes the behaviour I am removing. Once an amount edit refuses a decimal beyond DecimalsPlaces, the fifth digit will not be taken while typing, so this case can no longer show a rounded value. Rounding on leaving is the thing that silently turns the clerk's number into another one, so I am not keeping it and just relaxing the check.

I change this case to the largest input the field still holds, "1.2345". It should show "1,2345" and store 1.2345, and the point should still be read as the comma because four digits cannot form a thousands group. The comment should say that a fifth decimal would be refused. The same shift touches the percentual test, the item-control cases and ValidTextByType, which now rejects extra decimals.